There is no way to set the memory limit from the desktop settings. The engine caps how many payload bytes a session's packet records may hold, but the user can neither see nor change that cap. The Capture group should offer a "Memory Limit" in MiB that shows the current value, takes effect from the next packet of a running trace or replay, and is remembered for the next start. Separately, replaying from "-" or a FIFO fails: the file is read once to guess the local addresses and then again to replay it, and the second read gets nothing.

Today the Capture group on the settings page holds the headers-only and packet-data radio buttons and the reverse-lookups checkbox. Nothing there reflects the engine's payload cap. `ReplayFile` only forwards a path and the local addresses to the opener's `Replay`, so every replay opens the file from scratch. The addresses are guessed first through `MostFrequentAddresses` with a path, which is a separate read. For a regular file that costs only a second open. For stdin or a FIFO the data is gone after the guess.

For the limit, the engine gets `SetPayloadLimit` and `PayloadLimit` in bytes, and the settings store it in MiB, so I put a `QSpinBox` with a " MiB" suffix under the reverse-lookups checkbox. Its range runs from 1 to `CSettingValues::kMaxMemoryLimitMib`, and a buddy label "&Memory Limit:" gives it a mnemonic. I set keyboard tracking off. Otherwise typing "512" would push 5, then 51, then 512 into the engine and the stored settings, and a running trace would briefly run with a tiny cap. `OnMemoryLimit` shifts the mebibytes left by 20 into a `std::size_t` before the call, so large values don't overflow an int. It then writes the MiB value through `WriteMemoryLimit`. At startup `RestoreSettings` applies the stored value to the engine the same way.

In `InitControls` I read the engine's limit back, shift it right by 20 into an int, and set it under a `QSignalBlocker`, so filling the control doesn't write the settings back or reset the engine. Two edges are worth noting. A byte limit that is not a whole number of MiB shows truncated. A value outside the range is clamped by the spin box. In both cases the engine keeps its own value until the user actually edits the field, and I think that is acceptable because the engine is only ever set from whole MiB here.

For replay, the caller should open the input once and hand the same object to both the guess and the replay. `ReplayFile` gains a `std::unique_ptr<CCaptureInput>` that defaults to null and passes it on to the opener. When it is null, the opener opens the path itself, so existing callers that only have a path keep working. The header needs the capture-input include and a `QSpinBox` forward declaration. `CTrafficApp::ReplayAtStart` and the opener's own `Open` both build the input first, guess from it, then move it into the replay. I still need to check that `CCaptureInput` can be read from the start again after the address guess, or rewinds or buffers what the guess consumed. Otherwise the replay would miss those packets.

Tests should pin down four things. Committing a value in the spin box sets the engine's limit to that many MiB in bytes and writes it to the settings. Initialising the page writes nothing. A replay given an open input uses that object rather than reopening the path. A replay without one still opens the path itself.